The argument-file header still declares two helpers, commandLineTooLong and passThroughArgumentFile, that are only used inside their own source file. The header should expose only what other files need, so the public surface stays small and these internals can change freely.

Today the header declares commandLineTooLong and passThroughArgumentFile next to writeArgumentFile and the ArgumentFileRoute struct. Their definitions live in the matching source file, where routeThroughArgumentFile probably calls them. Other callers most likely go through routeThroughArgumentFile and its ArgumentFileRoute result rather than these two steps. Keeping the declarations public invites callers to bypass the route and makes changing the helpers' signatures risky.

I am taking both declarations out of the header and wrapping the two definitions in an anonymous namespace in the source file. That gives them internal linkage instead of just hiding them by convention. A static keyword would work too, but the namespace covers both functions in one block. Their doc comments stay with the definitions. Before doing this I need to search the project, tests included, for any other caller of these names. A test should confirm that everything still builds and links, and that routeThroughArgumentFile behaves as before for command lines that fit and for ones that are too long.